The record-assembly benchmark's 1, 10 and 100 MB results cannot be compared. The C library's allocator hands smaller blocks back with their pages already mapped, but gives the largest size fresh memory. Real downloads are assembled once into fresh memory, so every size should be measured that way by default. A `--reused-memory` option should measure the opposite case, where every size reuses pages.

The benchmark ends with BENCHMARK_MAIN, so allocation runs on the C library's defaults. glibc moves its mmap threshold up dynamically, to as high as 32 MB. Once an iteration frees a 1 or 10 MB buffer, the next iteration gets heap memory whose pages are already faulted in. The 100 MB buffers still come from mmap and pay for page faults every time. So per-MB throughput, and probably the extra-memory figure taken via PeakMemory, mixes two regimes across the sizes. I'll write my own main. By default it pins M_MMAP_THRESHOLD at 1 MB, so every size is mapped fresh, which matches a one-shot assembly. With `--reused-memory` it turns mmap off through M_MMAP_MAX and raises M_TRIM_THRESHOLD to 1 << 30, so freed pages stay in the heap for the next iteration at every size. I need malloc.h for mallopt, which is glibc-specific.

The flag has to come off argv before the benchmark library parses the arguments. The library probably rejects flags it doesn't know. For simplicity I only look at the last argument and decrement argc. After that I hand off to runBenchmarks from BenchMain.h. I still need to check what that shared helper does with the remaining arguments. To check the fix, I'll run both modes and confirm that per-MB time is steady across the three sizes within each mode.